While a song plays, the score view never follows playback. Nothing shows the current column, and the picture is never repainted when playback starts, stops or pauses. The view should track the playing position for as long as playback runs and give the ordinary score back whenever it ends, whether from the menu or the toolbar. Separately, the help commands can only open the user guide at its top. Dialogs need to open it at a named section.

Today playCommand only calls live_->PlaySong(), and the stop and pause commands only stop or pause the LivePlayback. Nothing on screen reacts. When a new song replaces the current one, stopPlaybackForNewSong repaints with MPaintAll after stopping. I am adding a PlaybackView. It is built next to the surface and scroll bars, reads PlayColumn through live_->withSong, and draws over the off-screen picture. Each command hooks into it. Play first ends any view still running, then starts the song, then calls MPaintAll so the first page is the score from column 0, and only then begins the play view. Starting the view before the fresh paint would track a stale picture. All four stop and pause paths end the view after the song stops, and toolbarStopCommand keeps resetting ResumeColumn to 0 before that. The new-song path swaps its plain repaint for EndPlayView. The destructor resets live_ before playView_, because the tick posts to the view. I am keeping the calls in the commands themselves instead of inside LivePlayback, because the view is GUI state that the playback layer should not know about.

For the guide, openGuide builds the guide's file URL, sets the anchor as its fragment and opens it through services_. The chord and drum dialogs take it as a callback. Tests should check that play, then stop or pause, leaves no play view running. They should also check that a second play ends the old view before starting a new one, and that openGuide opens a URL carrying the anchor as its fragment.